The limits for text that passes between this effect and the host appear as bare numbers in the effect code: 32 and 29 in getParameterDisplay, and 256 for the host vendor and product buffer in lookupVariable. Nothing records why those values hold. Nothing ties them to the buffer sizes that other classes keep for display text, program names and units, so those sizes can drift apart without anyone noticing. I want these bounds documented once and checked when the code compiles. What hosts receive must not change.

Today getParameterDisplay formats the cached display text. If strlen of that text is 32 or more, it copies 29 characters and writes "..." plus the terminator at offset 29. Otherwise it copies up to 32 characters. lookupVariable gives the host a zeroed 256-byte local buffer for HostVend and HostName, because the host writes into it without being told a size. All of these values depend on agreements that are never written down. Display text goes out at up to 32 characters, which is more than the published 8 that names and units keep. The ellipsis takes the 30th to 32nd characters. The 256 leaves room beyond the published 64. If someone later resizes KEffectInterface::kDisplayTextBytes or a related field, nothing fails.

I'll name the display bound and derive the ellipsis position from it as three less, so the two cannot disagree. Beside them goes a comment explaining that hosts pass their buffers without a size. I'll also add static_asserts: KEffectInterface::kDisplayTextBytes must be the display bound plus one for the terminator, KProgramBank::kMaxProgramName must equal kVstMaxProgNameLen, and KEffectParameter::kMaxUnit must equal kVstMaxParamStrLen. Checks at compile time suit this better than runtime clamping. The sizes are fixed, and a mismatch is a build mistake rather than a condition to handle. The host buffer size gets its own name and comment. The comparison and the copy logic stay exactly as they are, so the output is the same byte for byte.

A test should pin the boundary. Input shorter than 32 characters must pass through whole. Input of 32 or more must come out as its first 29 characters plus "...", exactly 32 characters long with the terminator at index 32. It would also help to confirm that host vendor lookups still truncate to the caller's limit.